Solving an equation for a variable that appears only once fails when that variable is a factor of a sum, as in y = (s + 1)*e. Constant folding expands the product, so the variable seems to occur twice and the inversion is refused. Such equations should solve as written, so that evidence on y can be weighed.

SolveEquationFor moves everything to the left as left − right = 0 and then folds constants on that left side. It also folds the right side, which is just the constant 0. After that it requires CountVariable to be exactly 1. Folding is useful because it gathers repeats like x + x into a single occurrence. But it also distributes products, so (s + 1) * e becomes s * e + e. Now e is counted twice, and the equation is rejected even though the tree as written is perfectly invertible.

I don't want to stop folding, since the x + x case depends on it. Instead I keep a clone of the left side before folding, but only when the variable occurs there exactly once. If folding leaves exactly one occurrence, I keep the folded tree as before. If not, and there is a clone, I solve the clone instead. With no clone, the result is still kOutOfRange. Folding the right side does nothing, so that call can go.

A test should observe y = (s + 1)*e with a step s and check the posterior of x against quadrature. Along with the Normal-mean splitting done elsewhere, a product such as x*a with an observed a should also solve.